On high-DPI displays the desktop icon layer's labels come out wrong. The font size gets scaled twice, and a long label's two-line box is fixed at 27 pixels. Labels should be sized for the layer's DPI so that they match the icons and the grid at any scaling.

Right now LabelPainter takes a size in points and creates its font with UnitPoint. The surfaces GDI+ draws on take the screen's DPI, so a size that the caller has already scaled would be scaled a second time. Separately, LabelBoxHeight hard-codes 27 as the height limit for a plain label of 13 or more characters, ignoring blanks at either end. At higher DPI that cuts long labels short, because the two lines are taller. I'll keep the meaning of `points` as "points at 96 DPI, already scaled by the caller" and convert it to pixels myself with 96/72, creating the font in UnitPixel. That way the surface DPI plays no part in the size.

The two-line height becomes a constructor parameter stored as twoLines_ and passed to LabelBoxHeight. It defaults to 27 there and in the constructor, so existing callers and tests keep the 96 DPI behaviour. The caller, probably FrmShortcut, still needs a look to confirm it passes the scaled labelTwoLines and labelPoints from LayerMetrics. Tests should check two things. LabelBoxHeight should return the passed height for a long plain label and 0 when the label is highlighted or shorter than 13 characters. The default should still give 27.